Several Win32 behaviours that ported programs rely on are missing or wrong. A class's background colour is ignored, so every window starts and grows white, and the default erase paints nothing. There is no per-window user-data slot for SetWindowLongPtr/GetWindowLongPtr with GWLP_USERDATA, and no MessageBeep. A window without WS_SYSMENU still gets a close button and closes on Alt+F4. Asking about another process's window (text, geometry, visibility) waits on that process, so a busy or hung owner stalls the caller. Each of these should behave as it does on Windows.

Today a window carries a single `erase` flag. `invalidate_rect` ORs the caller's erase wish into it and `validate_rect` clears it once the update region is empty. The surface is always filled with white, both at creation and when the widget resizes. `def_window_proc` answers WM_ERASEBKGND with 1 without touching anything, and its WM_PAINT only validates. A class background therefore has nowhere to take effect. The WNDCLASS gets a `background` COLORREF, with `kNoBackground` meaning "leave it alone", and the window code has to honour it.

A bool is too coarse. On Windows only the part invalidated with erase is erased, and a resize erases only the newly exposed area, or the whole client for CS_HREDRAW/CS_VREDRAW. So I am replacing the flag with an `erase_area` QRegion. `invalidate_rect` adds to it only when erase is asked. A partial `validate_rect` subtracts the rectangle, and an empty update region clears it. Creation with a background marks the whole client for update and erase, and fills the surface with that colour rather than white. The resize path does the same for the added region and schedules a repaint of it. The default WM_ERASEBKGND fills the pending erase area (the whole client if none is pending) with the class colour, and returns 0 when the class has no background. The default WM_PAINT calls a new `erase_background` first, as BeginPaint would. That helper returns the inverse of the procedure's result, matching PAINTSTRUCT's fErase. It looks the window up again after the call, because the procedure may destroy it. The class lookup needs the same ASCII lowering `lower` does, so I am moving that into a shared `lower_ascii` that `lower` forwards to.

Creation flags only special-case a captioned window without a maximize box. A window with no WS_SYSMENU should have no close, minimize or maximize buttons, yet an overlapped or captioned window keeps its title. So that case comes first and uses CustomizeWindowHint, plus WindowTitleHint when the window has a full caption or is not a popup. SC_CLOSE in the default WM_SYSCOMMAND must also do nothing without WS_SYSMENU, so that window-manager closes and Alt+F4 are absorbed.

For cross-process reads, `op` currently always goes to `ipc_request`, which blocks on the owner. Each process will instead keep a registry record per window, written elsewhere, and read-only ops it covers are answered from that record through `reg_answers`/`reg_answer`. That approach is only correct if records stay current. So I call `reg_mark` wherever readable state may change: Qt show/hide/move/resize/state/enable/parent events on the window widget, WM_SETTEXT, `set_parent`, `set_window_band`, and every `run_local_op`. The pump calls `reg_flush` each round. `top_level` has to be set before `ipc_window_created`, probably because the record written there includes it. Relatedly, a WM_SETTEXT sent across processes with a null pointer currently sends no text payload at all. It should always be sent as text, flagged in `a[1]` when the pointer is null, so the owner can tell the two cases apart.

The smaller additions are a `user_data` slot returned and replaced via `std::exchange`, GWL_STYLE readable but not settable, 0 for unknown indices or windows not in this process, and `set_class_background`. There is also `message_beep`, which counts beeps and calls QApplication::beep only when a QApplication exists, since the offscreen platform has no bell.

Tests should pin down the following. User data is per window, starts at 0, set returns the old value, and destroyed, foreign and zero handles get 0. The style is readable but unchanged by set. Each style combination is closable or not as expected, with and without WS_SYSMENU. A class with a dark background shows that colour on first paint and in the area a resize adds, and a CS_HREDRAW/CS_VREDRAW class gets the whole client repainted on resize.